At 1366×768 the appointment list in the appointment panel does not fit. Its details column is sized to a long sample, so the list scrolls sideways or cuts cells. Every cell except the details should show whole, and the details column should take whatever width is left. The full details already appear in the box below the list.

Right now `sizeColumns` gives `DBGrid33` one sample per column after `kQueueColumnSamples`. These are a doctor's full name, a Thai date, two times, the procedure text "ตรวจติดตามอาการและผลเลือด" and "12345" for the number. Each column is made as wide as its sample. The procedure sample is the widest by far, and in a 1366-wide window it pushes the grid past the panel's width. A shorter sample would only move the problem: real procedure text has no upper length. Because the box under the list shows the details whole, the details column does not need a fixed width.

So I'm leaving the details column's sample empty and asking `fitColumns` to stretch one column over the remaining width. The column is 8, which is probably the details column once the queue columns are counted. I still need to check that `fitColumns` takes such an argument and that index 8 lands on the details column. `DBGrid32` keeps plain fitting. The 1366 test should insert a short procedure and check `DBGrid33` with `VERIFY_SHOWN_WHOLE`, so any cut cell is named in the failure.